The single-instance listener thread wakes every 50 ms to check for a connection, even when nobody ever knocks. An idle window's process should cost nothing in the background. It should still answer a second launch promptly and still shut down quickly when the guard is released.

Today `instance_listener_loop` calls `accept()` on the non-blocking listener. When it gets `NoneWaiting`, it sleeps for `kPause` and tries again. That is a busy poll: a steady stream of wakeups for a port that is almost always quiet. It exists because the loop also has to notice `state->stop`. Simply blocking in accept would leave `release()` unable to end the thread. Shutdown needs its own wakeup source. So I am giving the listener a `wait` that polls its socket together with a stop handle backed by an eventfd. `release()` raises it right after setting `stop`, so the join no longer waits out a pause. The `release()` comment changes to match.

A raised eventfd stays readable, so a raise that lands before the wait starts is not lost. If the counter is full, the write fails, but the fd is readable anyway. `poll` may also return early on a signal, and that is fine because the loop rechecks. Creating the eventfd can fail, so `acquire_single_instance` has to treat that as a failed check. A test should show that `release()` returns promptly on an idle listener and that a connection still wakes the waiting thread.